The routine that trims text to a UTF-8 byte budget on a whole character lives as a static member of the skinned header control, CSkinHeaderCtrl::CutText. The list control calls into the header class only to reuse it. Byte-limited trimming is a general text need, not something tied to headers, so it should be a free helper that any skin widget can use. Its behaviour and its tests must stay the same.

Right now CSkinHeaderCtrl::CutText walks the string one character at a time, treating a high surrogate plus its partner as one unit. It adds each character's UTF-8 size to a running count and stops before the count would exceed the budget. The header's paintEvent uses it to cut captions to MaxTextBytes. CSkinListCtrl::AutoSizeColumns also reaches through the header class to measure captions the same way. That coupling is the problem: the logic has nothing to do with QHeaderView. I'll move it into a free function, CutToBytes, declared in a skin text header. Then I'll drop the static and its declaration comment from the header control's class. I'm not keeping a forwarding static, because only these callers use it and a second name invites drift.

The paint code, the list control and the skin tests then include the new header and call CutToBytes. MaxTextBytes stays on CSkinHeaderCtrl because it is a header-specific limit. The tests keep pinning the same edges: a three-byte CJK character that doesn't fit is dropped whole rather than split, an exact fit keeps it, and pure ASCII is cut to exactly the byte count. A surrogate-pair case would probably be worth adding later.